On the instrument window's keyboard face, the small octave names under the C keys (C3, C4, C5) clash with the note marks. When a C is one of the marked notes, its name and the mark sit on the same key and overlap. Octave names should appear only on C keys that carry no mark, and always in their own small font.

Paint sets the octave font once, before the key loop. It then writes the C name on every white key where note % 12 == 0, whether or not that key is also marked. Later in the same pass the mark is drawn on top of the key, so on a marked C the name and the mark overlap. The font set up front is also fragile. The mark painting that follows for earlier keys probably changes the painter's font without putting it back, since painter.save/restore is being dropped on the neck side for speed. So a later C could be named in the mark's font rather than octaveFont.

I will work out isMarked once per key with the std::find that already exists, and reuse it both for the name test and for the early continue. I will set the pen and octaveFont right before drawText, rather than wrapping each mark in save/restore. Black keys are unaffected because names only go on white keys. A test should check that a marked C gets no name and that an unmarked C after marked keys still gets its name in the small font.